When `programar` runs with stderr not on a terminal, the progress log should carry on past the programming pass into the verify pass, not stop when programming ends. It should end with the last verify line at 100 %. Also, pointing `--virtual` at a chip file saved for another chip type must be refused with exit code 2. The file must be left exactly as it is, not resized or overwritten.

Today `Session::conclude` treats any `Completed` outcome as the end of the operation. It calls `progress_.finish` as soon as the programming pass completes, so the verify pass that follows is cut off or reported as a separate run. I will make it return early unless `progress_.onLastPass()` is true, so the operation finishes only with its last pass. In the CLI test I pin this down with an 8192-byte image on sram28 and stderr not a terminal. The log must start with "Programando dirección 0000: 0 %", contain a "Verificando dirección" line, and end with "Verificando dirección 1FFF: 100 %".

`loadEmulatedChip` also needs a look. It reads whatever file exists, and a size that fits another type should probably be rejected as a usage error rather than adapted. The interrupt test already leaves a 131072-byte chip file. I can reuse it: start a second process with `-t sram24` against it, expect exit code 2, and check the size is still 131072. That proves the refusal happens before anything is written back.